Several sources no longer match the project's formatter settings: lines run past the column limit or wrap awkwardly, and includes are out of order. Bring them back into line so a formatting check passes and later diffs carry only real edits, without changing behaviour.

In rappelDe, the summary is built with a conditional. When r.nombre is 1 it uses Localisation::Txt_RappelUn() with the first name. Otherwise it uses Txt_RappelN() with the count and the first name. The code is laid out with the two branches hanging off the end of `r.nombre == 1 ?`, and the plural branch's argument list spills onto a third line. The formatter's current settings want the break before `?` and `:` instead, with each branch kept whole on its own line. The logic stays exactly the same: same condition, same strings, same arguments. Only the layout moves.

I would rather run the formatter over the tree than hand-tweak this one spot. The same drift shows up elsewhere. Includes are out of alphabetical order in two test files, and long calls in the command-line parsing and its tests need rewrapping. Fixing everything in one pass keeps the files consistent.

No behaviour changes, so no new test is needed. The existing reminder tests should still pass untouched. That includes the check on the count, rappel->nombre, in chercherRappel. A formatter check in the build should come back clean afterwards.